The text-lines decoder and encoder are moving from plain vectors of Text to a dedicated line list type, so pure-ASCII lines no longer pay for full decoding. The preferences file still keeps its lines as Text for editing. Its open and close paths must keep compiling and must still read and write the same bytes.

PreferencesFile::Open reads the file bytes and stores the result of DecodeLines (unmarked input read as UTF-8) straight into lines_. Close hands lines_ straight to EncodeLines with a UTF-8 BOM. DecodeLines now returns a LineList, and EncodeLines takes a const LineList&. UTF-8 lines that are all ASCII are built with Line::FromLatin1Bytes and the rest with FromUtf8. The rest of this class probably still indexes, searches and edits lines_ as Text, for example around group_line_ and Write. Retyping lines_ as LineList would spread into all of that.

So I keep lines_ as it is. I convert only at the two edges: ToTexts on the decoded list in Open, and ToLines before encoding in Close. Both helpers still need a check that they exist in the line header, or they must be written. The conversion has to be lossless, escaped raw bytes included, so a test should open a file, change a value, close it, and compare the bytes. That test should cover ASCII and non-ASCII values and check that the BOM is written.